Parts of the source tree don't match the project's formatting style. Some lines run past the column limit, and some trailing comments aren't aligned. In places the include order is off too, and some long lines are packed in where the formatter would wrap them differently. Running the formatter on these files therefore rewrites them, which makes the formatting check noisy and fills unrelated reviews with whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

In the ICO reader, `IcoImage::read32` checks the 32 x 32 entry's bitmap header. That check, and the one requiring an uncompressed 4-bit bitmap, are each written as a single long line: the condition and the `return fail(...)` sit together. These lines probably exceed the configured column limit. The call to `ico.image.set` that builds each pixel from the palette's red, green and blue bytes is also wrapped by hand in a way the formatter wouldn't choose. The logic is fine. Only the layout is the problem.

My plan is to let the formatter decide the layout rather than hand-tune each spot. Each long `if` gets its `return fail` on its own indented line. The `set` call breaks after `x, y` and puts the colour initialiser on continuation lines. The conditions, the byte offsets and the message strings stay exactly as they are. Other files get the same treatment. That covers wrapping the `waitpid` check in `ChildProcess::wait`, the `WideCharToMultiByte` call and the bench path expression. It also means aligning the `IcoImage` member comments, re-sorting includes (`<ctime>` after `<cstdio>`, `core/Catalogue.h` after the local headers) and joining lines the formatter now fits on one.

One edge case needs care: the split string literal `"\xEF\xBB\xBF" "first.\n"` in the description test. The formatter puts its two pieces on separate lines. I must make sure they stay adjacent literals, so the BOM test still passes the same bytes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.